The "alEditMode" command caption always reflects the read-only state of the file grid, even when another grid, such as the error grid, has focus. A user working in that grid sees the wrong mode named. The caption should name the mode that the currently focused grid would switch to.

In alCommandsUpdate the caption for alEditMode is worked out only from grFiles->readOnly(). If grFiles is read-only it says "Режим редактирования", otherwise "Режим поиска". The toggle itself probably acts on whichever grid has focus, so when grError is editable and focused, the caption still describes grFiles and points to the wrong action. I want to ask TzxdmApps::FocusedGrid() for the focused grid and base the text on its readOnly(). When no grid has focus, I leave the caption untouched rather than fall back to grFiles. That keeps the last meaningful label instead of flipping it when focus moves to a non-grid control. I still need to check that FocusedGrid really returns grError and grFiles when they hold focus.

The test sets grError to not read-only, brings the data tab into view with setCurrentWidget and the message panel with ShowMess(true). It focuses grError, calls UpdateActions and expects "Режим поиска". Then it focuses grFiles, which is left at its default read-only state, and expects "Режим редактирования". It waits for focus with QTRY_VERIFY, because focus changes need a shown, exposed window.